Several financial functions answer differently from the spreadsheet program they mirror. When PV or PMT gets a rate of -1 or less, or zero periods, the program reports #NUM!, but we report #DIV/0!. Some cases, such as PV at rate -3 or PMT at rate 0.5 with zero periods, are not pinned down at all. MIRR treats blank cells in a range as zero-valued flows that take a period each. With no positive flow, MIRR gives #DIV/0! where the program answers -1. Workbooks should compute the same results the program shows.

Today pv builds an annuity from the rate and period count and returns #DIV/0! when its growth is zero. pmt does the same when payment fails. So a rate of -1 and zero periods both land on #DIV/0!, which is the wrong error for the program's behaviour. A rate below -1 or a positive rate with zero periods is unhandled territory. I want one small predicate, true when the rate is at most -1 or the periods equal 0, checked right after the scalars are read in both pv and pmt, returning #NUM!. I would rather guard the domain up front than patch annuity or payment. Those two are shared, and FV still expects #DIV/0! for FV(-1,-2,1), so its behaviour must stay as it is. The existing zero-growth #DIV/0! paths stay behind the new guard.

For MIRR, collectFlows converts every element through toNumber. A blank becomes a 0 flow that shifts every later flow's period. Skipping empty elements before conversion fixes that. This is probably also right for NPV, which shares the collector. An explicitly empty argument is still meant to take a period there, so that needs a look to confirm it is a different path. In mirr, the condition that errors when positive is zero should go. With no positive flow the numerator is zero, so the formula naturally yields -1. Zero negative flow and a reinvest rate of -1 still give #DIV/0!.

Tests should flip the PV and PMT expectations to #NUM! and add PV(-3,5,100) and PMT(0.5,0,100). They should also check that MIRR over A1:A9 with trailing blanks equals the A1:A6 result, and that MIRR({-5,-3},0.1,0.2) gives -1. The existing FV and MIRR #DIV/0! cases stay.